The city displays on the main screen need their small 12 × 12 buttons: one to change the displayed city (138), and one marking whether a display shows the current city (140) or another city (139). Today there is no way to get pictures for these buttons, so the displays cannot show them. The images must look sharp on high-density screens and follow the user's palette, light or dark, instead of being fixed bitmaps. A fixed bitmap would look wrong on one of the two.

The images module currently hands out the program icon, the toolbar icons, and the help button's two looks. The help button works by loading icon resources and asking for a 16 × 16 pixmap. Nothing covers the city display's buttons. The main view is now building `CCityDisplay` widgets with options such as CDS_CURRENTBUTTON and CDS_CHANGEBUTTON, so those widgets will need a pixmap per button id. I could add more resource icons the same way the help button does. But fixed art carries fixed colours, and the "current city" mark is meant to stand out in the accent colour. So I'll paint the three images in code, taking the palette's WindowText for ink and Highlight for the accent.

The new function takes the id, a pixel ratio and a palette. It makes a pixmap of 12 × 12 scaled by the ratio, sets its device pixel ratio, fills it transparent, and paints with antialiasing in logical coordinates, so one drawing serves any density. For 138 it draws a rounded outline box with a filled down-pointing triangle, which reads as "pick another". For 139 and 140 it draws the same house outline. The current-city version, 140, is filled with the highlight and stroked with a darker shade of it. The other-city version, 139, is only outlined in ink. Any other id gets an empty transparent pixmap, not an assert, so a caller with a stray id simply shows nothing. The header needs QPalette and the UINT type.

Callers, probably the city display, must pass the screen's current ratio. They should also redraw when the palette or screen changes, and that still needs a look. A test should check that the pixmap's device-independent size is 12 × 12 at ratios 1 and 2. It should check that an unknown id comes back fully transparent, and that 140 contains highlight-coloured pixels while 139 does not.